When the kr29 tools misbehave with a device, there is no record of what actually crossed the serial line. A user reporting a fault cannot send anything that shows the bytes exchanged. A developer cannot replay the device's side of that run in the simulator. What is wanted is an optional trace of one run's serial traffic. It should capture port opens, including failed ones with their reason, plus closes, bytes sent, bytes received, and bytes the port refused. It should be turned on from the command line or an environment variable, with an option to mask personal details so the trace can be shared.

The serial layer is the one place every byte passes through. OpenSerialPort looks up the port and then calls OsOpenPort. CloseSerialPort calls OsClosePort. SerialWrite returns whether OsWritePort took the whole buffer. FetchSerialInput reads into inputArea, hex-traces the chunk and puts it into the ring. Today none of this leaves a record. HexTrace goes to the UI, and only for received data. I plan to give the SerialPort record a pointer to a LineRecorder and call it at each of these points when the pointer is non-null. The alternative is wrapping the Os* functions, but the port record already travels with every call. Keeping the hooks in this layer also means the command line, the updater GUI and the benchmark all record the same way just by setting port.recorder.

The edge cases matter for a replay. There are two open failures: the "no such port" lookup and OsOpenPort returning kNoHandle. Both should report PortOpenFailed with record.openError. On success I log the device path and the baud. To do that I compute BaudFromMode(mode) once and reuse it, so the traced value is exactly what OsOpenPort received. In SerialWrite I keep the count OsWritePort returns instead of comparing inline. I record the written prefix as sent and, if it falls short of length, the remainder as unsent. That way a trace shows the port vanishing mid-write rather than silently dropping bytes. The return value keeps its meaning: true only when written equals length. Received bytes are logged before HexTrace and before they enter the ring, and only when got is nonzero. PortClosed goes after OsClosePort, inside the branch where a handle exists, so closing an unopened port records nothing.

The recorder must outlive whoever closes the port last. In the GUI it has to be declared before the form. A test should open a port on a pseudo-terminal and write, read and close it. It should then check the event order and hex contents in the trace, check that a failed open is logged with its error, and check that a short write splits into send and unsent events.